Two mongo test files each carry their own copy of the oracle reader: a row type with a field map and capture time in nanoseconds, a time parser for the `time_epoch` column, and a tab-separated file reader. The copies have already drifted slightly in form. They should share one definition that every test reading the driver's oracle file uses. Then a fix or a format change lands once and the tests cannot quietly disagree about how the oracle is parsed.

This test file defines its own `Row`, which holds a map of column to value plus `ns`, and has an `operator[]` that returns an empty string when a column is missing. It also defines `ParseTime`, which splits on the dot, pads or trims the fraction to nine digits and combines seconds and fraction into nanoseconds. `ReadOracle` takes its column names from the header line, then splits each later line on tabs, stops early if a line has fewer fields, and fills `ns` from `time_epoch`. The other mongo test has the same logic with small differences in wording, such as an indexed loop and a separate `sec` variable. The duplication is the whole problem.

I'll move this into a shared header, `proto/mongo/oracle_testutil.h`, under `qs::proto::mongo::testutil`. It provides `OracleRow` and `ReadOracle`. Each test keeps the name `Row` through a using-alias and imports `ReadOracle`, so code such as `TruthCodes` and the row lookups compile unchanged. I prefer this to renaming every use site. In this file the alias needs the full `qs::proto::mongo::testutil` qualification. The other test sits inside `qs::proto::mongo` and can write just `testutil`. The build target for both tests probably needs to depend on the new helper, and that still needs a look.

The shared version has to keep the present behavior. A missing column reads as empty. A short line leaves its remaining columns unset. A time with no dot gets a zero fraction. `ns` is parsed from `time_epoch` as before. The existing tests that read the oracle pin most of this down. A small direct test of the time parsing would catch any future drift, covering both a value with no dot and one with a short fraction.